Objects created through COM by class ID tell a client nothing about which server they reach. A conversion that connects twice, or through two spellings of the same class, cannot tell that both sessions lead to the same server, so it cannot guard against doubling items. Such an object should name its server: the same text for every object made from the same COM class on this computer, and a different text for a different class.

Right now CreateObject resolves class_id to a CLSID, calls CoCreateInstance, and hands the IDispatch to Wrap. The resulting ComObject only forwards references and calls, so ServerIdentity, which uses dynamic_cast to reach IdentifiedObject, finds nothing and returns an empty string for every COM server. In-process sessions already answer with their store's identity. COM-created objects need their own answer.

For a real COM server, the only stable facts I have at creation time are the resolved CLSID and the machine. I plan to build the identity from the CLSID that CoCreateInstance actually used, not from the caller's class_id text, so a ProgID and its braced CLSID give the same result. ComObject will also derive from IdentifiedObject and store the text. The constructor parameter defaults to empty, so other construction paths that skip CreateObject keep saying nothing, which matches "empty when the server cannot tell". StringFromGUID2 gets a 40-wide buffer, which is larger than a braced GUID needs. If GetComputerNameW fails, I set the length to zero and the identity ends after "on ", instead of failing the whole creation. CreateObject then adopts a new ComObject directly instead of going through Wrap.

ComObject does not take on MarkingObject, so ServerMarks should report nullopt for COM servers and SetServerMark should do nothing. A test should cover these points:
- Two CreateObject calls for the same class return equal identities.
- A ProgID and a CLSID for the same class return equal identities.
- Two different classes return different identities.
- A wrapped object with no identity returns an empty string.